When a notebook line is read from a file that holds characters the code page cannot represent, the editor shows those characters as "?". The HTML, Markdown and LaTeX exports take their text from the line as it is held now, so they write the "?" too, and the original characters are lost on export. The exports should write the text the file actually held, in UTF-8, for any such line that has not been edited since. Comment links, images, entities and formulas should still come out as they do today.

Today `drawnText` and `commentLineMarkup` both take a line and a start column. Each clamps the column to the line's length and then reads from `line->text`, the code-page text the editor holds. For an unheld line that text already has "?" in place of the characters that were lost. The export's `lineMarkup` calls `commentLineMarkup` with the column past the BOM mark. So there is no way to hand the markup code a different text, such as the UTF-8 the file held. The see-links, the "http" links and the drawn text all stay tied to the lossy copy.

I will split each function. The column-based entry points stay as thin wrappers that turn the column into a pointer with a shared static `textFrom`, which keeps the same clamping. New `drawnTextOf` and `commentTextMarkup` take the text pointer directly. Inside `commentTextMarkup`, the fallback has to call `drawnTextOf(line, from)` rather than `drawnText(line, startColumn)`. Otherwise it would quietly go back to `line->text`.

This is better than adding a flag to `commentLineMarkup` to choose the text source. The exports build the UTF-8 text elsewhere (`exportTextFrom`) and only need to pass a pointer in. The line's `kind` still comes from the line, so comment handling is unchanged.

Edge cases: a start column below 0 or past the end clamps exactly as before. The "See: " link parsing now runs on the passed text, so a UTF-8 label must still split correctly on " | " and ','. Tests should check that the column-based calls give the same output as before for plain lines. They should also check that an exported unheld line that is unchanged writes its UTF-8 characters, with the mark, instead of "?".